The falling hearts move at a speed set by how fast frames are drawn, not by the clock. Each timer tick moves every heart one step and then draws, so when a frame is slow the hearts slow down with it. On Wayland, a buffer swap can wait for the compositor, and in screen saver mode one view on each output can hold up the others. The hearts should fall and turn at the same speed by the clock, and each output's view should draw at that output's own pace. There should also be an optional debug log of each view's frame and tick rates.

Today the animation timer calls animate(), which makes every heart fall one step and then calls paintNow() synchronously. One timeout means one tick and one frame, so the hearts' speed equals the frame rate, and anything that slows a frame slows the hearts. On Wayland the likely culprit is the swap inside paintNow(): it blocks until the compositor has taken the previous frame. Since all views share one thread, a view waiting on a slow output also stalls the views on the other outputs.

I will split the work in two. step(ticks) runs a number of ticks and draws once. For all but the last tick, each heart falls and spins. The last tick only falls, because paintGL makes the final turn as it draws. drawFrame() reads a wall clock that starts in the constructor. It asks a pacing object, FramePace, how many ticks are due at that moment and passes that count to step(). The ticks-per-second target and the per-frame cap belong in FramePace. I still need to check that frameAt() caps a frame at ten ticks, which is what the tests expect: 10 units and 100 degrees a second up to 0.1 s frames, and never more than a unit and ten degrees per frame beyond that.

On Wayland I don't want to swap until the display is ready. Instead, after each frame I call windowHandle()->requestUpdate(). Qt delivers that request once the compositor has taken the frame. The event filter catches the resulting UpdateRequest and draws the next frame if the pace says the display is ready. It returns true because the request exists only to signal readiness and should not trigger a second repaint in the base class. The timer still runs and calls animate(), but animate() now draws only when pace.frameAsked() allows it. On other platforms awaitsDisplay() is false, so the timer drives frames directly as before. I prefer this to swap-interval tricks or a thread per view: it keeps everything on one thread and lets each view follow its own output's frame callbacks.

There are several edge cases. The filter must now ignore every event whose target is not the widget's own window before it looks at event types. A UpdateRequest is swallowed only when the view is awaiting the display, so normal repaints still work elsewhere. When the window is hidden or minimized, the timer stops as before and pace.rest() is called. Without that, the whole gap would count as elapsed time and the hearts would jump when the window is shown again. The rate log goes through a logging category that is quiet by default. It prints the screen name and the frames and ticks per second, but only when rateDue() says a report is due.

The header has to declare step(), drawFrame(), the pace member and the clock. The benchmark should call step(1) so it keeps measuring exactly one tick per draw. For tests, a probe view that sleeps inside paintGL should show speed holding by the clock for 25 ms and 60 ms frames and hitting the per-frame cap at 150 ms. A Wayland test should read the pace log and check that every output runs about 100 ticks a second, and that each output draws nearly as often as a lone window does.